When the download helper runs or prepares a download, it clears and writes straight into the user's temporary folder. That can delete unrelated files, and two running programs can trample each other's copies. Each program should work in its own part of the temporary folder and touch nothing else there.

Right now Helper::Form_Load calls core::ClearTempFolder(false), which empties the ordinary files of ProgramOptions.TempDir. runExeMode then starts the copied download with ZipDeclare.ProgramOptions.TempDir as its working folder. Copying, running and viewing the readme all happen directly in that shared folder, so any stray file the user keeps there is at risk. The fix is to give each program its own work folder under TempDir. ClearTempFolder is documented to empty that work folder, make it first if it is missing, and remove the work folders of programs that have ended.

In this file I open the work folder for the Kestrova program name before clearing, so the clear has a folder to act on. runExeMode then starts the program in core::WorkFolder() rather than TempDir. Another helper file makes copyIntoTempFolder, Command1_Click and ViewReadme_Click follow the same path, and the readme view now ignores a file an earlier run left behind. A test should check two things: clearing leaves files outside the work folder alone, and a started download's working folder is the work folder.